The outline's item model lives with the window code, is owned by each tree view, and is built over a data source. Because of that, the document cannot hold one shared model, selection and settings for its outline. The model should belong to the outline layer so the document owns it. Its users, including the delegate, should reach it from there.

Today the delegate includes "window/outline_model.h" and reads a row's completion through OutlineModel::CompletionRole. That value is used when no completion drag is being tracked. The tree view builds its own OutlineModel from an OutlineDataSource, which ties the model to one view. What we want is for the document to hand the view its outlineModel(), selection() and outlineSettings(), so the model moves into the outline layer as OutlineItemModel, beside outline_columns.

In this file that only means swapping the include for "outline/outline_item_model.h" and reading the role as OutlineItemModel::CompletionRole. Painting logic stays as it is: the tracked value still wins, and the slider is still painted while tracking or under the pointer. The role probably keeps its old number and meaning, but I still need to check that the new model fills CompletionRole with the same double, or the column would paint zero. Other users of the old header, such as the benchmark and the window tests, need the same include switch. A test should confirm that the completion column shows the model's fraction once a drag ends.